The search for the best plan around already-held bets does its exact arithmetic in 128 bits, but nothing proves those products fit. Nothing checks it when a result is narrowed back to 64 bits, and fractions are built and read by reaching into their numerator and denominator directly, so an unreduced or out-of-range value can slip through. Every product in this search should be bounded at compile time against the planner's shared limits. Narrowing should be checked. Exact values should only be made through their proper constructors. That way a future change to a limit fails loudly instead of silently overflowing.

Right now the climb builds each outcome's total in `Total` as a `Q` from raw fields: held.num times den times kBasis, plus held.den times gross times the kept share. `ValueOf` and `Climb`'s galloping and halving loops read `.num` and `.den` directly. The levels are written as brace-built `Q{n, 1}`. The period's least common multiple and `Past` narrow an i128 to int64_t with a plain `static_cast`. The only guard on any of this is a belief that the limits keep everything small. The old asserts elsewhere in the checks file covered stakes and prices, but not held amounts with their own denominators.

The fraction type is becoming an invariant-keeping value with `num()`/`den()` accessors and `Q::Of` as its constructor. The limits that used to live in scattered files are gathering in a shared `plan_limits.h`. So this file has to follow. It has to include that header and switch every field read to the accessors. The levels become `Q::Of(low + stride)` and `Q::Of(mid)`. The two narrowing casts become `To64`, which probably checks the range.

The real question is what `Total` should return. Its result is deliberately unreduced, because reducing on every call inside the search would cost a gcd per outcome per try. So I'd rather not force it into `Q`. I'll return a raw `Ratio` from `Total`, `Runner` and `Other`, and let `Level::Reached` take a `Ratio`, since comparing needs no reduced form. That relies on a `Compare` overload between `Ratio` and `Q`, which still needs a look to confirm it exists. Only `At`, which builds the reported `HeldBest` outcomes, converts with `Q::Of`. The reduction cost lands once per candidate plan rather than once per probe.

Next to `Total` I'll state its bounds as two static_asserts, each below kI128Most / 1000 for headroom. The first is for the held term: kMostHeldCents · kMostHeldDen · kMostOddsB · kBasis, since held.num is at most the held cents times its denominator and den is at most a price's b. The second is for the bet term: kMostHeldDen · (kMostCents · kMostOddsA) · kBasis, since the gross is at most a stake of kMostCents at odds of a, and keep never exceeds kBasis. The comment on `Total` should say where that gross bound comes from, so the next reader can check it.

There are a few edge cases. `Other` passes a den of 1, which is well inside the kMostOddsB assumption. A negative gross keeps the full basis, which is the larger factor and already covered by the bound. The sum of two terms each under a thousandth of the maximum cannot overflow. The i128 passed to `Past` is only narrowed when it is at most most_total minus x, so `To64` should never fire there. The least common multiple is checked against most_total before returning. FloorDiv on the worst outcome now reads accessors of a reduced `Q`, which doesn't change its value.

A test should pin down that plans at the upper limits yield the same stakes and worst outcome as before. That means the largest held amount with the largest held denominator, the longest odds, and the largest commission, for both back and lay. It should also show that `At`'s outcomes come out reduced. I'd also like a case where the held position alone is the best, so the search returns the no-new-bets plan, with its worst outcome equal to the smallest held total.